The tool bar's menu speed button only draws its plain look. When a skin describes the button, it should take the skin's button look like the other speed buttons do, and still show the drop-down arrow at its right. This keeps the file dialog's tool bar consistent under a skin.

Right now TSkinMenuSpeedButton overrides only PaintPlain and PerformClick. That method fills the face, paints the glyph part through PaintButtonImage, and then draws the drop-down arrow inline into the ArrowWidth strip at the right, pointing down. When a skin description is in use, the painting goes through the inherited PaintFromSkin. That path never draws the arrow, so a skinned menu button looks like an ordinary speed button and gives no hint that it opens a menu. Other controls are gaining skinned painting as well, which makes this gap easy to spot.

I'll move the arrow drawing out of PaintPlain into a private PaintArrow. I'll also override PaintFromSkin so it calls TSkinSpeedButton::PaintFromSkin first and then PaintArrow. PaintPlain calls PaintArrow in the same place the inline code used to run. Calling the base class keeps the skinned face logic, including the hover blend, in one place and avoids duplicating it. One thing still needs a look: the base skinned paint may use the full width, so the arrow would sit on top of the skinned face, not in a reserved strip. A test should check that the arrow pixels appear at the right edge in both the plain and the skinned paths.